When a stop signal makes the application quit while a synchronous HTTP call is still waiting, the wait ends early. Today the call then hands back whatever partial bytes of the answer had arrived, as if that were the answer. An unfinished answer should give nothing, just as a request aborted at the time-out does, and the unfinished reply should still be freed.

waitForBody runs a nested loop until the reply finishes or the request time-out passes. After the loop it returns nothing if the client was destroyed, the time-out fired, or the answer was past the API limit. Otherwise it takes whatever the body collected. But the application quitting also ends the nested loop. In that case the reply is neither finished nor timed out, so the partial body is handed back as a full answer. The loop's ending alone is not a reliable sign of completion. I'll check guarded->isFinished() after the loop. If the reply is unfinished, I abort it and return empty, the same way the time-out case does, and deleteLater still frees it. Keying on isFinished rather than on a quit flag covers any outside cause that ends the wait. The header comment on waitForBody needs a line about this.

The test serves a route that stalls partway, quits the application from a queued readyRead so that some bytes have been read first, and expects an empty result. One subtlety is that the pending quit would end later nested loops, so the test runs the application loop once to consume it. It then flushes deferred deletes and checks that no reply is left under the client.